Calibration aggregation misbehaves when a capture contains lost samples (NaN). The per-axis median sorts values in a way that breaks the standard sort's ordering rules, so the result is unpredictable. Lost samples should sort after every number, giving a well-defined median. A rotation with a non-finite entry should come out as all-NaN rather than as garbage.

Right now `median` and `trimmed_mean` call `std::sort` with the default `<`. NaN compares false against everything, so the ordering is not a strict weak ordering. That is undefined behaviour, and the "middle" element depends on where the NaNs happened to sit. I'll add a shared comparator in the calibration math header, `nan_last_less`, that orders numbers normally and puts NaN after all of them. Both sorts will use it. I'm not filtering NaNs out, because that would change the sample count and move the median. I want the lost samples to count as existing but largest.

`project_rotation_matrix` feeds Eigen's SVD whatever it gets. With a NaN entry the output is meaningless, so I'll return nine quiet NaNs whenever any entry is non-finite. The test takes 20 values plus 5 NaNs, expects a median of 12, and corrupts one frame's rotation with a NaN, expecting every rotation entry to be NaN.